Turning a database row into a scan record copies every text column, including several kilobytes of result JSON per row in a history listing. When the caller no longer needs the row, those texts should be taken over instead of duplicated, so that loading scan history does less allocation and copying.

Today fromMap takes a const RowMap and reads it through RowReader, which holds a const reference. requiredText and optionalText return std::get<std::string> by value, so every text column is copied. The database layer probably builds a fresh RowMap per result row and throws it away right after conversion, so these copies are pure waste on the JSON columns. I plan an rvalue overload, fromMap(RowMap&&), that moves the strings out. The existing const overload becomes a thin wrapper that copies the row and forwards to it. That keeps one parsing path instead of two near-identical readers. RowReader then needs a mutable reference, and RowMap needs a non-const find. I implement that by calling the const find through std::as_const and casting away const, so the lookup logic is not duplicated.

A moved-from row leaves its text values in an unspecified state. The header comment has to make clear that the row is consumed. Each column is read once, so moving is sound as long as no field reads the same column twice, and I should check that.

Error behaviour must not change: wrong storage class and missing required columns still throw through wrongColumn before that column is moved. Tests should confirm both overloads give equal records for the same row, and that the const overload leaves the caller's row intact.